Running `tags --upper` on an XHTML page today upper-cases its element and attribute names. That silently breaks the page, because XHTML requires lower-case names. The command should leave such a page alone, both as a FILE and as standard input. As a FILE it stays unchanged; from standard input it is passed through untouched. In both cases the user gets a message saying why, and the exit status is 1. `--force` still does the conversion, and `--lower` keeps working on XHTML as before.

The command line already skips binary files unless `--force` is given, through `options.skipBinary = !force` on the file path. I can follow the same shape. The conversion layer gains a `leaveXhtml` option, on by default, plus a `ConvertResult::Xhtml` outcome. It decides by calling `LooksXhtml` on the first block, and it only does this when the mode is Upper. In `RunTags` the file path just sets `skipBinary` and `leaveXhtml` together from `!force`. That way the new message and the failing exit status probably come out of the existing per-file reporting. That still needs a look, to confirm `Xhtml` counts as a failure the same way `NotText` does.

Standard input is the harder case, because today it goes straight into `ConvertText` with no chance to look ahead. I'll read up to `kXhtmlProbeSize` bytes first. If the read fails, that is `ReadFailed`. If we are going Upper without force and the head looks like XHTML, `CopyText` writes the head and the rest of the input out unchanged. Otherwise `ConvertText` gets the head through `options.head`, so no bytes are lost. Afterwards, a successful pass-through still has to show `kXhtmlUpper` and return `kExitFailed`. Passing the page through is better than writing nothing, because a pipeline stays whole.

The CLI test should check all of these. For a FILE: exit status 1, stderr exactly "zormin-cli: a.htm: XHTML: upper-case names would make it invalid", and the file unchanged. For stdin: the output equals the input, and stderr carries the same message with "-" as the name. With `--force`, the page is upper-cased on both paths. Finally, `--lower` on the upper-cased page gives back the lower-case page.